App tests currently have no sanctioned way to point the outside services at the test's own servers and get the built-in addresses back afterwards. Each test should start from the built-in addresses, be able to redirect them, and have them restored when it ends, so one test's redirection never reaches another.

This fixture gives each test a temporary home folder, the sample bundle, the main run loop on a manual clock and cleared analytics. It does nothing about the outside service addresses. A test that wants replies from its own server has to change those addresses itself. Unless it remembers to undo the change, the override lasts beyond the test and the next test inherits it. The sharing test fixture has the same need, so the fix belongs in shared test support and not in either fixture alone.

I'll give the fixture an EndpointOverrides member from testsupport, declared after delegate and driver. That means it is built after them and destroyed before them. Probably its destructor restores the built-in addresses. Because it is a member, the restore happens on every exit path, failures included, with no TearDown code to forget. The header comment should say the services stay at their built-in addresses until a test redirects them. A test should check that an override made in one test is gone in the next.